Today the partitioned CSV fold only tells each chunk's state what it parsed. It never says where in the final table that chunk's records belong. So a typed parse has to build every partition on its own and then merge them, copying every value a second time. We want the first pass, which already aligns chunks on their quotes, to also count the records before each chunk. Each chunk's fold should then know its first row and record count before it parses, and can write straight into the final columns. The test suite must prove those counts are exact whenever quoting is regular.

The processor's partitioned run aligns chunks with a first parallel pass over their quotes. Then it parses each chunk, seeding a fresh state per chunk, and combines left to right. The combine checks that each chunk began where the previous one really ended, and parses it again when it did not. The existing test walks every chunk size from 1 byte up, at degrees 1, 2 and 8 in memory and 2 for files. It asserts that the concatenated records equal the sequential fold. For regular quoting it also asserts the seed count equals the plan's chunk count, so nothing is re-parsed.

What is missing is positional knowledge. A seed gets no arguments, so a typed builder cannot know which rows of the output it owns. I am splitting the layout step out as LayOut, which returns a CsvLayout holding the data offset, plan, workers, per-chunk quote states and, on request, FirstRecord. FirstRecord has one entry per chunk plus a final total. A second Partitioned overload runs over a ready layout and takes an optional ChunkSeed. The seed receives a CsvChunkRecords with the chunk's index, First and Count. Count is -1 when the chunk is parsed again from somewhere other than where the layout put it.

I could have counted records in a separate pass after alignment, but the quote scan already reads the bytes. Counting record ends there costs little. It only means the last chunk must be scanned too when records are counted, whereas quote alignment alone skips it. The count is exact only while quoting is regular. A quote inside an unquoted field throws it off. So consumers have to check what actually landed before trusting the placement, and fall back to an ordinary merge otherwise.

In the test I reuse the same loop. For each case, degree and size, I build a layout with counting on and pass a seed that stores the CsvChunkRecords into the Seen state. I replace Combine with one that closes each side's Part, recording First and Count from the layout beside how many records the state actually held, and then appends. Because the fold is left-to-right, the right side always carries a single part; the left accumulates them. The records must still equal the sequential result in every case, including irregular quoting and offsets at or past the range end.

For regular cases with data, I then pin down three things. The layout's total equals the number of expected records. Each part's First equals the running sum of earlier parts. Each part's counted Count equals what it really held. That is exactly the guarantee a placing fold relies on. Since no re-parse happens with regular quoting, every chunk should carry a non-negative Count; the equality check catches -1 too. Irregular cases only check record equality, since counts may legitimately be off there.

I also fold the repeated failure message into one `where` string, built once per iteration, and update the test comment to mention the count. Elsewhere, the typed parse is probably the first consumer. It creates placed columns once the total is known and builds from them only when they hold the sets, and its fallback path still needs a look for the mismatched case.